The graph control strokes its curve with Qt's general line drawing. For a curve of up to 128 points that is repainted often, this is more work than needed. The curve should be drawn by the project's own curve rasteriser into one image instead. Qt's drawing should remain available as a fallback, and a test should be able to compare the two pictures.

Today paint() builds the curve from the point data and strokes it with FCurvePen through the QPainter. The box and grid already come from FGridLayer, because they change far less often than the curve. The curve itself is redrawn every time. I want to hand its segments, in local coordinates, to a TCurveRaster member so they are rendered into a single image, and have a RasterCurve(painter, segments) helper draw that image. The helper cannot always work. If the painter's transform is not something the raster can map, for example a rotation or shear, or the values are unusable, such as non-finite points, it must return false and draw nothing. paint() then falls back to Qt's stroking with the same pen, so the control never loses its curve.

For testing I am adding a static CurveByQt switch that forces the Qt path. A test can then render both ways and compare the pictures. I am also recording FCurveRastered, exposed through CurveRastered(), and resetting it on every paint. It is true only when the last curve came from the rasteriser and false when Qt drew it or nothing was drawn, so a test can be sure which path it exercised. The paint body and the inclusion of CurveRaster in the build still need a look.